A team's shared master folder can have its entries renamed by any member at any time. Changes to a file there are being moved to work on a name beneath an opened folder rather than a bare path. The file's lock needs to be taken the same way, so a change and its lock always refer to the same file.

Today `FileLock` takes only a file path. It derives the lock path from it with `lockPath`: the file's absolute folder, then "/.", the lowercased file name, and ".lock". The folder-based `changeFile`, `replaceFile` and `fileWritten` take a `Folder` and a name. They need a lock for that same name, and building a path at each call site would spread the promise that the lock file is reached beneath the folder's handle. So I give `FileLock` a second constructor taking a `Folder`, a name and the same `waitMs` default. I keep the path constructor and document it as opening the file's folder for it.

For a first step, the new constructor forwards `folder.filePath(name)` to the path form. That means the lock path is still looked up afresh, and opening the lock relative to the handle still needs work. The header has to include folder.h. A name in a subfolder should still put the lock beside the file, in that subfolder. A test should show that a lock taken through the folder form blocks one taken through the path form for the same file, with the lowercased lock name.